A "main.dat" whose project name is followed by a line holding only blanks is read as naming no project, and names with blanks around them come back with the blanks. The app's own last-project reader and the shared reader also treat such files differently. Both should find the same trimmed project name, whatever blank lines follow it.

Today CProjectArgument::ReadLastProjectLine keeps the last line that is not empty, and only trims it at the end to decide the result. A trailing line of spaces therefore replaces the real project line, and the call returns FALSE. When it does succeed, it hands back the line with its blanks still on. CQYRDrawApp::ReadLastLine has its own copy of the same loop. That copy never trims, so there a trailing blank line becomes the "project". Its caller picks the share mode, which the shared helper cannot do. I trim each line as I read it and keep only lines that still hold something. That way blanks neither hide the project nor stick to its name.

To drop the duplicate, I give ReadLastProjectLine a bSharedRead argument. TRUE opens with shareDenyNone, FALSE with shareDenyWrite. It defaults to TRUE so existing callers keep their behaviour, and ReadLastLine becomes a thin call with its share choice passed through. ReadLastLine still returns an empty string when the open fails, because strLine is emptied first. A read error partway keeps the last good line found so far. Tests should cover a project followed by blank and space-only lines, a name padded with spaces or tabs, a file of only blanks, a missing file, and opening with bSharedRead FALSE while another handle has the file open for writing.